The status bar's main panel silently clips a text that is too long for it. A long playback failure or a long file name next to the second panel just stops mid-word, with no sign that anything is missing and no way to read the rest. It should end in an ellipsis instead, and hovering the bar should show the full text of both panels. When nothing is cut, there should be no tooltip. Separately, a form that accepts only a limited number of dropped files should tell the drag source that an over-limit drop was not taken, while still learning what was dropped so it can explain why.

At the moment `TStatusBar::Show` puts `PanelText()` into `panel_` unchanged and sets the panel's tooltip to `PanelHint()`. The panel has an Ignored horizontal size policy and a stretch of 1, so it takes whatever width is left, and a longer text is simply cut off at the edge. The second panel already avoids this: `ShowSecondPanel` elides its text in the middle to the bar's width less `kMarginPixels`. The first panel has nothing like that.

My plan is to elide the first panel on the right, to `panel_->contentsRect().width()`, so that the start of a message, which is the part that matters ("Cannot play …"), stays readable. Doing this only in `Show` is not enough. The panel's width changes when the second panel appears or disappears, or when the bar is resized, and the text can change without any of those happening. The bar's `resizeEvent` would miss the case where the second panel grows inside a bar of fixed size. So I will install an event filter on `panel_` and call `Show` again on its Resize event. That keeps the elided text tied to the width the panel actually has.

For the tooltip, I do not want one all the time. It should appear only when something is hidden, meaning the first panel's displayed text differs from `PanelText()` or the second panel's differs from `secondText_`. In that case the bar's tooltip holds both full texts, separated by a newline, so it reads as the bar would if it were wide enough. `ShowSecondPanel` must also refresh the tooltip, because eliding the second panel can hide text even when the first panel fits. The existing panel hint, such as the files a folder scan skipped, must not be lost. When there is one, the panel's own tooltip becomes the full texts followed by a blank line and the hint, or just the hint if nothing is cut. Without a hint, the panel's tooltip is cleared so the bar's tooltip shows through.

The test should pin these points down. A short name shows as is, with an empty tooltip. A long notice starts with its opening words, ends in "…" (three bytes in UTF-8, hence the substring of size 3), and its horizontal advance fits within the contents rect. The tooltip is the full notice, and `PanelText()` still returns the full notice, so eliding only changes what is displayed. After `ClearNotice`, a name that fits is shown whole. Adding a second-panel text squeezes the first panel until it is elided, and the tooltip is then name, newline, second text. Removing the second text and widening the bar to 900 brings the name back in full and empties the tooltip. Each check first processes events so the resize filter has run.

The drop change concerns a form that takes only a limited number of files. The drop tests gain a `mostDroppedFiles` field that defaults to 0, meaning no limit, and it is set on the form before it is shown. Even when there are too many files, the handler should still receive them all after the drop is answered, so the form can say why it refused. The source, however, should see the drop as not accepted. The drag-enter should stay accepted whenever there are local files. The form's drop handling needs to implement this.

I will add two cases. With two files and a limit of 1, the drop is not accepted but both paths are handed on. With one file and a limit of 1, the drop is accepted. The existing cases keep their behaviour through the default of 0.